The account workload test counts scans that skip or repeat rows and look-ups that return the wrong row or miss one, but it only reports those counts and does not fail on them. Now that the cursor is meant to keep its place by key, these counts should be zero, and the test should fail whenever they are not.

At present the test ends by asserting that there are no older reads, no uncommitted reads and no missing final rows. The four cursor-related counters, c.Skipped, c.Doubled, c.LookupOther and c.LookupMissing, are checked only inside a branch on kCursorKeepsItsPlace. That constant is false, and its comment says scans that keep their place by key and look-ups decided in one view would come with the cursor's own change. Until then those counts are reported, not asserted. I take it that the cursor change is landing, probably in other files, so the gate has served its purpose.

I will delete the constant and its comment rather than flip it to true. Leaving it in would only invite someone to turn the checks off again. The four EXPECT_EQ checks then run unconditionally next to the existing ones, under every Configuration the suite is instantiated with, including whichever FastPaths setting applies. The counts are probably still reported elsewhere in the test, and that reporting can stay as it is. The test now pins down that no scan skips or repeats a key and that every look-up returns the committed row it asked for.